The struct that describes a generated test video (size, frame count, frame rate, GOP, codec, texture, threads, index rows) is called `TyrnTestVideoSpec`. Everywhere else the same thing is treated as parameters. The extractor tests' fixture helper that returns one is already named `Params()`, and the writer rejects bad input with "bad video parameters". The mismatch makes the helpers harder to read and search. The type should be named `TyrnTestVideoParams` across the video-writing helpers, unit tests, engine tests and benchmarks, with local variables named to match. Behaviour must not change.

The test-video helpers take one struct that carries every knob for a synthetic clip: Width, Height, RateNum, RateDen, FrameCount, Gop, Codec, Textured, Threads and IndexTop. `yrnWriteTestVideo` validates those fields and fails with "bad video parameters". `yrnPaintTestFrame` reads Width, Height, IndexTop and Textured to draw the index rows and the noise texture. The extractor tests get files through `testfiles::Video(name, spec)`. In `ExtractorOpen` there is already a static helper called `Params()` whose return type is `TyrnTestVideoSpec`, filled from a local `lSpec`. So one concept has two names in adjacent lines.

Nothing is broken at runtime. This is a naming inconsistency, and the word "spec" suggests a specification or format description rather than the plain bag of inputs it is. The codebase already leans toward "parameters": the helper `Params()`, the error text, and the `aSpec` arguments that are only read field by field. I want `TyrnTestVideoParams` as the single name. The local variables `lSpec` become `lParams` and the function arguments `aSpec` become `aParams`, in line with the existing l/a prefix style.

I could add a type alias and keep the old name alive, but that leaves two spellings for anyone grepping. All users are internal test and benchmark code, so I can rename everything at once and let the compiler find every remaining use. I am also not renaming the fields or `TyrnTestVideoCodec`. Those names are fine, and changing them would widen the edit without improving clarity. `lSmall` in `TheFrameBufferGrowsPerVideoAndNeverShrinks` already has a descriptive name, so only its type changes.

The call sites to update are probably more than this extractor test file. The declaration of the struct and the two writer and painter functions need the new name, probably in a shared header. The writer and painter definitions take the struct by reference, and the ride-screen window fixture, the player-thread test, the engine video test, and the benchmark setups (`TBenchVideo`, `TBenchRoute`, and the frame-painting bench) also construct it. Some of these qualify it as `yrn::TyrnTestVideoSpec`. A project-wide search for `TyrnTestVideoSpec` should come back empty afterwards, and I should check any other helper that takes the struct by reference, such as `testfiles::Video`.

Edge cases are about keeping behaviour identical. Default member values must carry over untouched. Several tests rely on defaults: `AviOpensInSoftware` sets only Codec, and the painter bench leaves FrameCount alone. The validation in `yrnWriteTestVideo` must keep the same comparisons: Width under 32, Height under 16, negative FrameCount, non-positive rate or Gop. The codec-to-encoder mapping must stay the same too. In the structured-binding loop in `DamagedPacketsAreSkipped`, the rename is purely local, and `lName` and `lCodec` stay as they are.

No new test is needed, because no behaviour moves. The check is that everything compiles and every existing suite passes unchanged. That covers the extractor container, threads, open, hardware and damage tests, and the engine, player and screen tests that write videos. The benchmarks must also still build. Generated files should come out the same, since the same fields reach the same encoder and painter.